In the Macros editor, the character counter can show the wrong number. After the working copy is redisplayed, for example when the window opens or changes are cancelled, the counter reflects whichever box happened to be written last rather than the macro being edited. It should always show the byte count of the current macro. The Macros window should also react to a macro or code box gaining focus the same way the DTMF and Message Macros editors do. When part of its startup load fails, that failure should surface the same way it does in those editors.

Today the Macros constructor sets `skipFailingSteps = false` and then runs its load sequence as one flat block. That block fills the lists, enables the EEPROM-only tab and frames, loads and shows the working copy, selects macro 1 and port 1, clicks the first tab, connects `currentChanged` and resets change colours. Focus is handled in `eventFilter`. On `FocusIn` it scans every kind's macro boxes and calls `macroGotFocus`, and it scans every code box to set `currentKind_` and `CurrentIndex`. Each code box has `installEventFilter(this)` so that this scan can see it. The same filter also builds tooltips from `MacroDescription` on `ToolTip` and `MouseMove`.

The visible fault is the counter. `ShowWorkingCopy` writes every box of every family. The counter probably follows whichever box was written last, because writing boxes goes through the per-box change handling. As a result, `CharCounter` ends up describing the wrong macro. The fix belongs in `ShowWorkingCopy` right after `displaying_` is cleared, before the port and receive displays are set. There I write the `MacroByteCount` of the working value for `kinds_[currentKind_]` at `CurrentIndex`, and only if that family actually has a box at that index. That guard covers a `CurrentIndex` with no box behind it.

For focus, the text family description now has a focus hook, and DTMF and MessageMacros are moving onto it. I'd rather use it here too than keep scanning box maps by hand inside `eventFilter`. The macro family gets a hook that calls `macroGotFocus(k, n)`. The code family gets one that sets `currentKind_` and `CurrentIndex`. With that, code boxes no longer need the window's event filter, so I drop those installs in `buildMacroPage` and `buildLastPage`. `eventFilter` keeps only the tooltip work, which now loops over `kinds_` directly. The macro boxes still need the filter for tooltips, so I need to check where it is installed on them and make sure that stays.

The load sequence becomes a series of `step` calls, and the failure policy becomes `loadFailure = LoadFailure::Propagate`, matching the sibling editors. The lambdas capture only `this`, so the local `s` reference is out of reach. The EEPROM step therefore reads `store().HasEEPROM` once into a local. I keep the order and the grouping as they are. The `currentChanged` connection stays after the initial `SSTab1_Click` in the same step, so opening the window does not fire the click twice. `EditState() = -1` stays outside the steps.

One ordering subtlety is that `ShowWorkingCopy` runs in the constructor before the step that assigns `currentKind_ = 0` and `CurrentIndex = 1`. The new counter code indexes `kinds_[currentKind_]`, so `currentKind_` must already hold a valid kind at that point. That probably means a member initialiser, and I need to confirm it. `CurrentIndex` may still be at its default there, and the box lookup guard handles that case. On the extended page without EEPROM the boxes exist but are disabled, so the count is still meaningful.

Tests should cover the following. After `ShowWorkingCopy`, `CharCounter` equals `MacroByteCount` of the current macro, including after switching kind and index and then cancelling. Focusing a code box updates `currentKind_` and `CurrentIndex`. Focusing a macro box still runs `macroGotFocus`. Hovering a macro box still shows its description, and shows nothing for an empty box or one reading "NONE STORED". Without EEPROM, tab 7 and the `ExtendedFrame` widgets stay disabled. A failing load step propagates instead of being skipped.